The bank command tests reach past the command line into an internal helper of the CLI, `bankFileToChunk`, and include its header directly. That ties the tests to how bank files are turned into chunks rather than to what the `bank` command does for a user. The tests should exercise bank files only through the `kavtamor` command. They must still show that a bank file too short to say what kind of file it is gets refused with a failing status, so that case keeps its coverage.

The `BankFileToChunk.HeaderFollowsTheFilesByteOrder` test calls `bankFileToChunk` with hand-built byte vectors. It checks that a big-endian `Kvtr` file and a little-endian `rtvK` file both get a header carrying 2, and that a four-byte `Kvtr` and a `Kvtr` followed by 0x37 are rejected. Everything else in the file drives the real binary through `kavtamor(...)` and checks exit status and output. This one test is the only reason the file includes `cli/bank_file.h`. Other test files are also dropping tests of internal mappings and tables, so the aim seems to be testing through public behaviour only.

I will drop the direct test and the include. I will carry the most user-visible case, a file too short to hold a kind, into `DamagedAndForeignFilesAreReported`. There I rewrite `bank` with just `{'K','v','t','r'}` through `writeFile` and expect `bank show` on it to return status 1. That fits next to the existing damaged, foreign and missing-file checks. I could keep the helper test and just add the end-to-end one, but then the tests would stay tied to the helper's signature and its error-string out-parameter.

The byte-order cases and the wrong-kind byte (0x37) lose their direct test. `RenderTakesItsPresetFromTheBank` and the foreign-file checks probably still cover parts of that path, but whether a little-endian bank file has end-to-end coverage still needs a look. The new check should pin down only the failing status, not a message, because the exact wording for a truncated file is not settled here.